The buttons at the right of each list row are only painted, so they can't take keyboard focus and a screen reader doesn't see them. Today the keyboard reaches just two of a row's actions, through Return and Delete. Anything else needs a mouse. There is also no way to show an action as unavailable: every button looks enabled and runs when clicked. We want every row action reachable without a mouse and announced to assistive technology. Actions that can't run right now should look greyed and do nothing, from any entry point.

Right now the delegate paints each button with State_Enabled always set. In editorEvent, a left press on a button records it and the matching release emits triggered directly. bindKeys installs an event filter on the view and maps Return and Delete to the two configured actions. That filter accepts any watched object that casts to QAbstractItemView, and it also emits triggered directly. hasActions is protected, and nothing can say "this action is off for this row". So a keyboard user reaches at most two actions, a screen reader reaches none, and every action is always live.

Because triggered is emitted in two places, I add one gate, trigger(index, action). It checks that the index is valid, the action number is in range, the row has actions, and the action is enabled. The mouse release, the Return and Delete keys, the new menu and accessibility all go through it. That way a disabled or stale request can't slip through one path that a per-caller check forgot. I add a virtual isEnabled(index, action) beside hasActions, and make both public so outside code can ask. In paint, a disabled button loses State_Enabled and also its destructive red, since red on a greyed button would be misleading. A press on a disabled button still returns true, so the click is swallowed the way a real disabled push button swallows it. It doesn't fall through to selection handling.

For keyboard and mouse users I open a QMenu listing the row's actions by title, with disabled ones shown greyed. I set its accessible name from the row's AccessibleTextRole, falling back to DisplayRole. It sets the current index first, so the highlighted row is the one acted on, and it deletes itself on close. While the menu is open the model may change, so each entry captures a QPersistentModelIndex; if the row is gone, trigger sees an invalid index and does nothing. One overload takes a global position for right clicks. The other scrolls to the row and places the menu under its left edge for keyboard requests.

This needs the delegate to know its view. I replace bindKeys with attach. It stores the view in a QPointer, sets itself as the view's delegate, and filters both the view and its viewport. I filter the viewport too because a mouse context-menu request arrives at the viewport, while key presses go to the view. The filter now ignores anything other than those two objects. A keyboard-reason context menu uses the current index. A mouse one maps the position into viewport coordinates when it arrived on the view itself, then uses indexAt. The menu key and Shift+F10 are also caught directly among key presses. Rows without actions, such as section headings, give no menu, and openMenu returns null for an index from another model.

attach also calls exposeRowActions from AccessibleRows, which should give each row's accessible interface the action names. That piece still needs checking, to make sure it routes through trigger and honours isEnabled. Every current caller of bindKeys has to move to attach. Any caller that already calls setItemDelegate can probably drop that call.

Tests should pin down several things. The menu lists labels in order and marks disabled entries. Choosing an entry with the keyboard emits triggered for the right row. A right click sent as a context-menu event to the viewport opens the menu for the row under it. Rows without actions open nothing. A click on a disabled button emits nothing. The accessible action names match the titles, and running one triggers the action, with the event loop allowed to process first.